The size-filter parser and the `--min-size` option each carry their own copy of the logic that reads a trailing k/K/M/G/T unit suffix. The two copies can drift apart. One shared behaviour is wanted, so that both accept the same size strings and any later fix only has to be made once.

Today `ReadSizeFilter` strips an optional leading '+' or '-' for the comparison. It then looks at the last character, treats 'K' as 'k', looks it up in "kMGT" and, if it matches, sets `filter.sizeUnit` to 1 shifted left by 10 × (index + 1) and drops the suffix. Otherwise the unit is 1. `ReadMinSize` does the same thing with its own local copy. I want a single helper in the runtime size utilities, next to `HumanReadableSize`. It takes the string_view by reference, trims the suffix and returns the multiplier. Taking the view by reference keeps the trimming visible to the caller, which then goes straight to `from_chars`. Returning a multiplier rather than a parsed count means each caller keeps its own error message and its own checks.

The edge cases have to stay as they are. An empty text gives 1, and the caller's `text.empty()` check still rejects it. A bare "k" or "M" is left empty after trimming and is still rejected. A lowercase 'm', 'g' or 't' is not a unit, so `from_chars` stops short of it and the end check rejects it. Tests should pin these cases down for both callers: "10M", "4096", "1K" and "1k" should be accepted, and "", "M" and "10m" should be rejected.